The simulated amplifier's bootloader leans on the product's own bootloader code to build and read its messages and its information block. So a mistake in the product's layout would be copied by the simulator, and the tests would never catch it. The simulator should read the wire on its own terms. Two more gaps need closing. Knobs left at their defaults can still drop or delay an answer that belongs to no step. And flashing an image built for different hardware is never noticed. The demo's unasked battery messages must keep working.

Right now the header includes the product's FirmwareInfo header. It also exports BootloaderMessage(tag, arguments), which the demo calls with the product's kRetBattStatus tag to play its periodic battery status. The source file uses the bootloader namespace for tags, HasTag and BuildRequest, and its test parses the information block with FirmwareInfo::fromBytes. I want the simulator to depend only on its own wire description. The source can use wire's bootloaderMessage, isRequest and the info offsets. The header then drops the product include and stops exporting a general message builder. The only outside caller is the demo, and all it needs is one fixed message, so a narrow BatteryStatusMessage() is enough, and the demo no longer includes the product's tag header. The test should compare the whole RetFwInfo reply against a block it lays out by hand, rather than trusting the product's parser.

Answer::is has a quiet flaw. A default Answer has step None, and handle leaves step at None for anything it does not classify. So step == s holds for those messages, and a default drop or delay would hit them. Requiring s != None makes an Answer with no step hit nothing. A table test should cover the default Answer against None, FwStatus and WriteFlash, plus chunk matching for WriteFlash.

The final check should also refuse an image whose information block names another hardware type than the amplifier's. For that, the bootloader records writtenFor, the amplifier's type when the chunks are written, and the check reports a new FlashCheck::OtherHardware. The demo's flashCheckName switch needs an "other-hardware" case. The test should flash the GD32 image, which is for type 22, on a type-20 amplifier, and the existing cases should take type 22 by default.